Each upstream map server currently gets its own thread that drives its transfers. Fetching should move onto the loop that already serves the clients, so upstream transfers no longer need threads of their own. When no server is running, a caller waiting for a picture should drive the network itself. The source table has to take part in both.

Today SourceTable creates its Upstreams lazily in make(), together with the first remote source. Behind that, every upstream host has its own thread running libcurl. The shared Network class now changes this: one HTTP client is driven either by a server's io_context or by whoever waits for a picture. Source gains two virtuals for that, serveOn and runNetworkFor, and the table has to implement them. The catch is order: a server may call serveOn before any remote source exists, while upstreams_ is still null. So I keep the loop in a mutable servedOn_, mutable because serveOn is const like the rest of the Source interface. make() then hands that loop to the new network right after creating it.

serveOn forwards the loop immediately if upstreams_ already exists. runNetworkFor returns false when there are no upstreams, which tells a waiter there is nothing for it to run. A test should check both call orders, serveOn before and after the first remote spec, and that runNetworkFor is false for a table with only local sources.